The well configuration window's "Well Test" button is disabled and its tooltip says well testing is not available, so users cannot watch a well test's progress from there. The button should open the well-testing window. That window needs to show elapsed and remaining times down to the second, since purges can be short.

The time helpers in this file can only format seconds as hours and minutes, through toHHMM. It clamps the value, drops non-finite or negative input to zero, and pads each field to two digits. The well test window that the config form's button will now open counts down a purge made of dumps. With the simulator, a dump can be as short as one second, so minute resolution would make the display look frozen. I want a sibling function, toHHMMSS, that follows the same rules and adds a seconds field.

For the upper bound I take LongestSeconds + 59. Then the clamp stops at the last second inside the longest minute that toHHMM can show, not at its exact top. NaN, infinity and negative values still come out as 00:00:00. A test should check zero, a value with a fraction, the limit itself, values just over the limit, and NaN.